When the helper's node is renamed, or its "Use Name Prefix" switch is turned on or off, the referenced nodes and materials take the new prefix but the layers the helper follows keep the old one. The next layer collect then mistakes the stale prefix for a name the user chose, records it, and carries it through later reloads. Layers should follow a prefix change at once, the same way nodes and materials do. A layer the user renamed should keep its name, and so should a layer whose new name is already taken by another layer.

Right now ApplyNamePrefix(on) takes the helper node's name as the prefix, or an empty one when off, and pushes it to every RefNode and RefMaterial under an OperationCode::Renaming guard. RenamePrefix ignores the old name and just calls ApplyNamePrefix(true). Layers are never touched at that point. The only things that rename layers today are the merge processing and CollectLayerNames, which records as a user rename any layer that does not carry its given name. So after a prefix change, every followed layer looks user-renamed. The test case that renames the helper, reloads, and renames it back would end with renamed-layer entries stuck on "Ref01_…".

Nodes and materials can simply be given the new prefix, because their records compose names from their own stored name. Layers are different: a layer the user renamed has to be left alone. That means I need the old prefix too, so I can tell "still carries the name the helper gave it" apart from "user-named". I'm adding a private ChangeNamePrefix(oldPrefix, newPrefix). ApplyNamePrefix maps on/off to the pairs (empty, name) and (name, empty). RenamePrefix passes oldName together with the node's current name, and it still returns early when pb_use_name_prefix is off. Nodes, materials and layers all get renamed inside the same Renaming guard.

The layer side lives with the layer tracking code. I'm pulling the target-name rule out of LayerProcessing::TargetName into a shared LayerTargetName so both paths compute given names identically, including renamed entries with full == 1 and the case with no prefix and no entry. For each ref layer, the new RenameLayersForPrefix works as follows:
- It skips the layer unless its current name equals the name the old prefix would give.
- It skips the layer if the target name is held by a different layer, leaving the later collect to sort that out.
- It does nothing when the old and new prefixes are equal, or when there is no layer manager.

Tests should cover two cases. First, renaming the helper, reloading, and renaming it back should leave the original names with no renamed entries. Second, switching the prefix off should strip the prefix from the other layers while a user-renamed "Entrances" keeps its name.